Flipping a setting (the editor panel's advanced switch, or any of the menu toggles such as music, sound, touches, reminders and moderation) only marks the progress database as needing a save. If the app is killed before a later save, the change is lost and the old value comes back on the next launch. Every setting change should reach disk the moment it is tapped.

Today the editor panel's advanced switch and the menu's toggle_setting and moderation paths each write the byte into progress_db with db_set_number and then call db_mark_dirty(0). Judging by the intent, the 0 probably means "save later", so a kill before that later write drops the setting. The same two-line pattern is copied in several places. Rather than flip each caller to db_mark_dirty(1), I'll put one helper beside read_setting that stores the byte as 1 or 0 and marks dirty with 1. That gives every setting one path and one rule, and a future toggle can't quietly go back to the deferred save. Moderation is turned on only through the disclaimer answer, and that path needs the helper as well, not just the toggle that turns it off.

The existing panel test fakes progress_db with a fresh cJSON object. That can't prove anything reached disk. It now needs a real temporary documents folder set through ios_set_documents_folder, with db_open before and db_close after. It should read the file back with db_read_file and check that "oai" is 1 there, while still checking the undo ring is untouched and setting_count stays 0. The folder gets removed at the end. A menu test should loop over every toggle but moderation twice, so both on and off get checked.